The comparison table prints, for each song, the share of 46 ms windows that sound the same as libopenmpt and a verdict, then a pass count. When a song does not come out close under the full rules, though, the table gives no clue why. There is no indication of what kind of difference dominates, where it first shows up, or whether it is just a level offset. I want the table to finish with a short list of those songs, giving that information, so failures can be triaged without rerunning each song individually.

Today `table` walks `o.files`, renders full, demo and libxmp against the reference, and prints one row per song with share and verdict for each column. It then prints "full rules at least as close as libxmp less %.2f: %d of %d songs" and returns. The `Comparison` for the full rules already carries per-window judgements (`perWindow`, each with `judged` and `fault`), a `firstBad` window and a `levelOffset`. None of that reaches the output. To diagnose a song I currently have to run the single-file path.

I'll collect a formatted line for each song where `haveFull` is true and `c[0].verdict` is not `Verdict::CLOSE`. Each line holds the base name, share, verdict, the most common fault, the time of the first bad window via `windowSeconds`, and the level offset in dB. I'll print these lines after the summary so the table columns stay intact. The most common fault needs a small helper. It counts only judged windows whose fault isn't `WindowFault::NONE`, assuming five fault values indexed by `int(w.fault)`; that count of five is worth checking against the enum. It then picks the largest count, and ties go to the lower index. If no window has a fault, the helper returns index 0, which is NONE. That is an odd "mostly" label, but it is honest for a non-close verdict with no flagged windows. I'll use a fixed 256-byte `snprintf` buffer, which truncates very long names rather than overflowing.

The return value and pass counting don't change. A test should check that close songs are not listed, that the header prints only when the list is non-empty, and that the fault chosen for a mixed set of windows is the majority one.